When packing from the dialog stops, the error box gives only a bare message. It says "There is file overlap in config!" or "<row>: Setting is not correct!" and nothing about which files overlap or what is wrong with the row. Once the box is closed the message is gone, because the log pane never records it. A command-line job already reports its stops in its output. The dialog should do the same: the box should name the cause (the two overlapping ranges, or the failed check behind a red cell), and the log pane should keep every stop's message after its box is dismissed.

Today `PackStop` only shows a message box, with an error or other icon depending on `errorBox`. Nothing goes to the log. The overlap stop passes a fixed string. The red-cell stop in `RunPack` passes the row type plus "Setting is not correct!". `GetUserData`'s open failure and `CheckUserDataConflict` also show boxes directly. The conflict path writes to the output only when `m_bCmdJob` is set. So in the dialog the user sees a box, closes it, and has no record of why the pack stopped. The row checks already know their causes (address too long, file type error and so on), but they only log the reason and colour the cell red, keeping no cause with the cell.

The natural fix is to make `PackStop` itself append the text to the log when `m_bCmdJob` is false. Every stop then gets logged in one place. In job mode I skip this, because the job already writes these messages to its output, and logging them again would duplicate them. Log lines need a line end. Most stop texts end in "\r\n", but some may not, so I add one when the text is empty or does not end in '\n'. `GetUserData` and `CheckUserDataConflict` bypass `PackStop`, so they need the same dialog-only `AppendLog` next to their box. The conflict text is shown without a line end, so it is logged with "\r\n" added. The test expects the conflict line followed by the timestamped "Please set user data" line.

For the cause I want it on the box's second line. For overlap, I'll use a helper `FirstOverlapText()` that names both image types and their ranges. That needs the type name recorded for each write range next to `m_writeStarts` and `m_writeSizes`. For a red row, `RowErrorCause(row)` returns the stored cause of the first red cell that has one. This means the checks in the row file must record a cause when they mark a cell red, through a `MarkCellError` helper and a per-cell cause store in the list control. If no cause is known, either string is empty and the box keeps just the first line, so older markings without a cause still read as before.

The overlap test compares the box text, so it must now compare with `starts_with` when deciding whether the flash map window is shown. Tests should pin down the exact two-line box for an APP or OTA header of another chip ("File IC type error!"), the overlap text naming both ranges, and the log pane ending with the stop message and its cause after the box closes. In job mode no extra log lines should appear.